When genarchivio is called wrongly, it mostly prints its usage text and exits, without saying what was wrong. A mistyped option, a --seed with no value or a non-numeric one, a missing PERCORSO or N, or an N that is not a number all give the same bare usage. Only an N outside 1–32767 gets its own message. The other test tools now name the problem, in their own words, before showing the usage. genarchivio should do the same, so that whoever runs it, by hand or from a script, can see at once which argument to fix.

Today main picks out --seed with indexOf, reads the next element with value() and toUInt, and removes the pair from the list. It then removes every --con-intermediario and requires exactly two arguments to be left, the second being an integer. Any failure in that chain falls into one branch that prints only the usage text and returns 2. Because nothing rejects unknown options, something like "--sedd 5" is left among the positionals, so the count is wrong and the user sees usage with no reason. A trailing --seed reads an empty value, toUInt fails, and again there is no explanation. Only the range check on N writes a real message.

I will replace this with a single pass over the arguments. The pass records --con-intermediario and consumes --seed together with its value. It gives a specific message for a missing seed value, for a seed that is not an unsigned 32-bit number (quoting the text it got), and for any other word starting with "--". Everything else is collected as a positional. The missing-argument check goes to the shared testing::argomentiMancanti with the names PERCORSO and N, as the other tools do. Every rejection goes through a small lambda that calls testing::argomentiErrati with the tool's name and the usage, so the wording matches the rest of the suite. I would rather have one loop than keep patching indexOf and removeAll, because those cannot tell a stray option from a positional. The arguments list can then become const.

Some edge cases need care. A value after --seed is always consumed, even one that starts with "--", and it then fails as a number. A repeated --seed keeps the last value. A word with a single leading dash still counts as positional, unlike in the screenshots tool. N that is not a number and N out of range now share one message quoting the given text, where the old range message printed the parsed integer. Reading positional.at(1) is only valid if argomentiMancanti rejects fewer than two positionals. It probably also rejects too many, but I need to confirm both. I also need to check that argomentiErrati returns the same exit code 2 that callers expect.

Tests should cover an unknown option, --seed at the end with no value, a non-numeric seed, a missing N and a missing PERCORSO. They should check N of 0, 32768 and "abc", and options placed before, between and after the positionals. Each failure case needs the tool name, the specific reason and the usage on standard error, plus the expected exit code.